When the datasheet host answers with a sign-in wall (HTTP 401, 403, 407, or a 511 captive portal), we wait through every retry and then report "no page". A page that happens to mention the pid can even be taken as the datasheet. A wall should be reported promptly as another site's answer, never accepted as the datasheet.

Today TakePage treats an empty body as kNoPage. After the damaged check, it accepts the page when the pid was already seen by the collector or when IsAgencyAnswerFor matches the text. A sign-in status counts as a failed attempt in the patient fetch, so it is retried until the fetch gives up with an empty body and a failure, and the user reads that no datasheet page "could be had". A 403 whose body carries the pid, such as a title holding it, can slip through as the agency's page. Once the fetch returns a sign-in answer at once, as it already does for too-large answers, TakePage has to recognise it from the status itself. I make it skip the empty-body exit and the acceptance test for walls, so they fall through to kNotAgencyPage with the status in the message.

The empty-body case matters: a 511 portal may send nothing. That body now reaches the code between the two checks that builds `text` and tests for damage, and that code still needs a look to be sure it does not call an empty wall damaged. Tests should cover a 403 showing the pid and an empty 511, and both should end as another site's answer that is not asked for again.